Tessaly stays silent in four cases. A roll can have damaged records, or it can have been saved as UTF-8. A second Tessaly can open the same folder. Another program can change the roll before Tessaly saves it. In each case members can be misread or changes can be lost. Users need a clear warning, and for an outside change they need a choice.

The message header declares title and message pairs only for save failure, surplus records and the address file. Start-up and saving therefore have no words for the new situations the roll now detects. The load result carries a damaged count with the first damaged line and a UTF-8 flag with the characters Windows-1252 cannot hold. The session can refuse the folder lock. It asks before overwriting a file changed on disk, and it signals when a backup fails. Each of these needs a title and a message. I am keeping to the existing convention of free functions that take plain values, so the main window and main can show them through the platform's messages without formatting anything themselves.

The path arguments should go through native separators. The damaged message has to say "1 record" or "N records". The UTF-8 text should list the unencodable characters only when there are any. The overwrite question has to read correctly with Yes meaning overwrite and No meaning keep the file. Tests should pin down the singular and plural wording, the empty and non-empty unencodable cases, and that the backup file name appears in the text.